When the kelvara command line meets a database or disk failure, it should say so plainly. The database may be held by another program, damaged or not a kelvara database, or unopenable because its folder is missing. The disk may fill while restoring, backing up or writing a report. In each case the user should get exit code 1, nothing on standard output, and one Persian sentence that names the file concerned, never SQLite's or the system's English. The database must stay byte for byte as it was, and no half-written backup or report may be left behind.

The CLI tests already cover refusals that come from a backup's content: a bad format, a cycle between nodes, an unknown project. Each checks that the target and source stay unchanged and that no output file appears. Nothing pins what happens when the file or the disk itself fails. That is where SQLite and the operating system would speak in English, with codes the user cannot act on. I want the CLI held to the same Persian sentences the core database layer uses: locked, damaged, unopenable and full disk, each naming the file.

I am adding a data-driven test to this suite rather than a loose set of checks. Each row carries a setup word, the kelvara arguments with placeholders for the database, backup, source and output path, and the expected sentence with a %1 for the file. The expected error is the "kelvara: " prefix, then the sentence filled with the path in its isolated form, then a newline. That path is the output file when one is being written, otherwise the database. I probably need to confirm that isolatedPath produces exactly what the notices print.

A lock needs two forms. For a plain read such as info, another connection must hold BEGIN EXCLUSIVE, because with only a reserved lock readers still get through. For restoring into a database, BEGIN IMMEDIATE is enough and more realistic, since the restore must write. There is a trap here. POSIX locks belong to the process, so closing any other handle on the same file in this test would silently drop the lock. I therefore read the "before" bytes and create the database through KelvaraDatabase before opening the locking connection. I roll back after the command runs so the temporary directory can clean up.

Damaged means overwriting the file with repeated non-SQLite text. Unopenable means pointing into a folder chain that does not exist. For an unopenable path there is no file to compare, and fileBytes on both sides should agree that it is absent. A full disk needs a genuinely small file system of 1 MiB, built with the shared small-disk helper and then filled. Where the test has no right to mount one, the case skips rather than fails. For backup and report on a full disk, the output lives on that small disk. The case then checks that the named .kvb or .pdf does not exist afterwards, so a partial file does not count as a backup.

Around this, the CLI and core must actually map these failures to the Persian messages and clean up partial outputs. I should check that the restore path stays inside one transaction, so that a full disk leaves "no change saved" true. The full-disk restore sentence differs from the plain write one because it promises that nothing was saved. The test file also needs the small-disk helper, the file-write utility header, SQLiteCpp's Database and <memory>. Separately, one long expected string in the existing refusals data is rewrapped across lines with no change to its text.

The test should pin down exit code 1, empty standard output, the exact standard error line, unchanged database bytes, and no output file left behind for write cases. Together these state the promise that a failure is reported in Persian and leaves nothing altered.